A unit's record row is only filled in with the run's details (run id, station, operator, lot, port, release, signing key, tool) at the very end, by the station, after the worker has reported. The worker never sees a complete row while the unit runs, and mode and speed are set separately, and only for units the worker never reports. A lost unit is also written without an attempt UUID. Every unit should carry the same run-level details from the start, the worker should begin its rows with them, and a lost unit's row should be as complete as any other.

Today `beginUnit` starts `port.unit` as an empty `UnitRecord`. `endUnit` then stamps the run-level fields onto whatever row arrives before handing it to `writer_`. Those fields come from several places: `run_.runId`, `options_` for station, operator and lot, `release_` for the file, hash and product id, `signer_`, and `tool_`. Mode and speed are set only in `recordLostUnit`, through `modeWord(options_.worker.mode)`. So the row is assembled in two halves at the last moment. The worker works with a row missing everything the station knows about the run, and a unit the worker never reports gets no `attemptUuid` at all.

I want one place that says what every unit on a port has in its row: a const `unitRow(port)` on `Station` that reads from `run_`, plus `signer_` and the port's selector. `startWorker` hands it to the worker as `worker.unitRow`, so each unit's row begins whole there. `beginUnit` seeds `port.unit` from the same function, which covers lost units too. I take everything from `run_`, not from the mix of `options_`, `release_` and `tool_`, so the row reflects the run as recorded. That depends on `run_` already holding station id, operator, lot, release file and hash, product id, mode, speed and tool version and hash. I still need to confirm those members exist and are filled before any worker starts. The mode conversion then probably lives wherever `run_.mode` is set, so the `session/modes.h` include is no longer needed here and `record/uuid7.h` takes its place.

With that, `endUnit` stops overwriting fields. It only fills in what the station alone knows: the sequence when it is 0, and the scanned label. Stamping again at the end would be harmless but would hide a worker that drops fields, and it would keep two sources of truth. In `recordLostUnit` the mode and speed lines go away, since the seeded row already has them. The lost row gets `attemptUuid = uuid7ForRow(unit.startedUtc)`. Tying the UUID to the start time keeps it ordered with the attempt, not with when the loss was noticed.

A test should check three things. A worker-reported row reaches the writer with its run fields untouched. A lost unit's row carries the run fields, mode, speed and a non-empty attempt UUID derived from its start time. The port selector in each row matches its port. It should also check that the sequence and label are still applied in `endUnit`.